The winning-list loading code mixes naming styles: free functions such as LoadWinningList, ReadListFile, FolderLine and ErrorText start with a capital, unlike the lower-camel helpers beside them. Callers, tests and comments should use one consistent lower-camel style for free functions, so the code reads uniformly.

This header declares LoadWinningList, and its comment points readers to ReadListFile. The helpers next to it in the implementation are already lower-camel: emptyFileError, groupMarkError, shownEntry, fileNotFound. The capitalised names are the odd ones out. The fix is a pure rename with no change in behaviour. The declaration becomes loadWinningList, the comment reference becomes readListFile, and the default nullptr for fieldsRead stays. Every caller has to follow, including the test helper's loadList, entriesOf and candidatesOf. So do the functions it calls: readListFile, splitFields, decodeWinningList, withHalfWidthForms, groupMarkPosition, withoutGroupMark, folderLine and folderError. ErrorText becomes systemErrorText, because a bare lower-camel errorText is vague about what it describes.

I leave the CheckState members alone (ListingText, ScanIndex and the rest) and also SetLabel5 and SetText2. Those are data or view members, not free functions, and renaming them belongs to a separate change. No test should change its expectations; the existing load tests only need the new names to compile. I still need to grep for any leftover capitalised calls or comment mentions in other files.